The project stops compiling once several source files are built together in one translation unit, which is probably a unity or jumbo build. Several files define small file-local helpers under the same generic names. This file has a string replace-all helper and a line splitter, the skill expansion code has its own replace-all, and the parallel-edit tool has its own line splitter. When those files are combined, the names clash and the build fails. The combined build should compile cleanly, and HTML-to-text, HTML-to-Markdown, entity decoding and search-fragment cleaning should produce exactly the same output as before.

In this file, `replace_all` builds a fresh output string and swaps occurrences of one substring for another. `decode_entities` uses it against its entity table, and `web_search::clean_html_fragment` reaches it as `web_fetch::replace_all`. `split_lines` walks the text and returns string views of its lines. `largest_code_block`, `html_to_text` and the post-processing loop in `html_to_markdown` all use it. Other files hold their own `replace_all`, `split_lines`, `trimmed`, `is_digit`, `first_line` and `error_at`. Each of those is private to its file in intent, but they collide once sources share a translation unit.

One fix the code itself suggests is to fold the duplicates into one shared text utility. I don't want that here, because the copies are not the same. The skill-expansion `replace_all` edits in place and resumes searching after the inserted text, while this one rebuilds the string. The parallel-edit splitter drops a CR before LF and stops on empty input, while this one loops until it finds no more newlines. Merging them could quietly change output. I could also keep these files out of the combined build, but that hides the problem rather than fixing it. Instead I give each helper a name prefixed with its owning component. Here that means `html_text_` for the replace-all and the split-lines helpers, and the other files get their own prefixes. Behaviour stays byte-for-byte the same.

Every call site has to follow the rename. In this file that means `largest_code_block`, `decode_entities`, `html_to_text`, `html_to_markdown`, and the qualified call in `clean_html_fragment`, which keeps its `web_fetch::` qualifier. Helpers I am not renaming, such as `trim`, `line_break`, `delimits_tag` and `remove_tags`, probably still need a check in case they clash elsewhere in a combined build.

A test should confirm that the combined build compiles. It should also pin existing outputs: entity decoding of `&#39;` and the other table entries, the blank-line trimming in `html_to_text`, the line collapsing in `html_to_markdown`, and `clean_html_fragment` on a fragment that contains tags and entities.